The main window's playlist commands do nothing yet. The Playlist button, "Set Options" (Ctrl+O), "Generate Playlist" (Ctrl+G) and "Average Playlist" are all disabled. A user can build a library but cannot get a playlist out of it. These commands should work:

- Set Options opens the parameter window.
- Generate Playlist ranks the library against the current track and shows the playlist window.
- Average Playlist does the same with the library average as the seed.

A run must show progress and be cancellable. It must survive the main window being closed partway through. It must leave everything usable if it fails, and it must report tracks it cannot measure instead of dropping them silently.

Today the main window owns the library tables, the average and the grid, and it keeps RejectBusy and JukeboxRanking as plain fields. The menus and the top bar create the playlist commands but leave them disabled. ShellWindows has no slots for a parameter, progress or playlist window, so the program has nowhere to hand them in. The tests pin that state: the Playlist button, Set Options, Generate Playlist and Average Playlist are all expected to be disabled.

The ranking logic is its own piece, a RankingRun driven through a RankingView. My plan is for the main window to create that run in FormCreate. The window supplies itself as the view and owns the candidate tables (TDMod) for the whole program. The busy flags then belong to the run, so the window reaches them through Ranking() rather than keeping its own copies.

The run needs its settings before the parameter window may be attached. I therefore give it a small adapter that forwards to the parameter window when one is attached and to fixed defaults otherwise. The adapter holds the window through a QPointer, so a destroyed window falls back to the defaults instead of dangling. The other way would be to copy values out of the window at each command. That copies at every call site and misses changes made while the window is open. ShellWindows gains parameters, progress and playlist slots. The program's entry point creates those windows after the main window, because the playlist window needs DMod().PlayList, which exists only once the main window does.

Several edge cases have to hold:
- An empty library still opens an empty playlist and re-enables the main window when it is closed.
- A track of 0 seconds is never ranked.
- With the "Auto" boost, a bin whose library average is 0 has no factor. Such a track is ranked last with NoDistance, and one "Could not calculate - " line per track goes into the error log and the status panel, with the error timer running.
- Cancel in the progress window stops the run. KeepRanking and RankingDone are left false, no playlist window appears, the progress window hides, the main window is enabled again and the override cursor is gone.
- A close request during a run must not close the tables under the run. It cancels the run, the tables stay active, and a later close succeeds once the run has stopped.
- If building the seed throws a fatal table error, the progress and playlist windows stay hidden, the main window is enabled and the hourglass is cleared.

The tests should pin these down. Pressing Playlist sets RankingDone with SeedIsAverage false and shows the playlist window. It lists only the rankable songs, disables the main window behind it and empties UsedSong and UsedArtist after a completed run. Closing that window re-enables the main window and keeps the candidate rows. Average Playlist sets SeedIsAverage, and the next Generate Playlist clears it. The run must read the parameter window live. A duration filter of 100 to 200 excludes tracks lying on the bounds, and "Same" artist keeps only the seed's artist. To see the state in the middle of a run, I use a pump that acts once at the first ProcessEvents, which lets a test click Cancel or close the window from inside the run. The shortcut test gains Ctrl+O and Ctrl+G. One wrinkle there: the main window counts as active while a window over it is active. The test must therefore wait for the parameter window to hide after reactivating the main window before it sends the next shortcut.

Beyond this, the layout and menu tests flip their enabled expectations to true. The opening test reads RejectBusy and JukeboxRanking through Ranking(). The test helper builds the playlist window with a silent audio output so the tests play nothing.